The contracts window's tab-building code repeats itself. Every tab's bottom bar is filled by the same hand-written loop. The three filter boxes are each set up separately, and two of them borrow their tooltip from the sheet tab's box, so they depend on build order. The resize code finds the groups of boxes above each tab's grid by looking up object names as strings. The rule locking the boxes that "Calcular" fills sits in the constructor, far from those boxes. I want this tidied with no visible change: same widgets, names, order, text and locking.

Today Demonstrat declares newDataControl, newButtonBar and newGrid as private members, though none of them touches the window's state. buildSheetTab, buildAddendaTab, buildMeasurementsTab and buildNotesTab each end the same way. They cast the bar's layout to QHBoxLayout, reparent the tab's data control (Data6, Data3, Data2, Data5) into the bar, add the listed widgets in order, and append a stretch. Text45, Text56 and Text57 are each given "*" as text and the same Portuguese tooltip. Text56 and Text57 copy theirs from Text45->toolTip(), which only works because the sheet tab happens to be built first.

The groups of boxes ("sheetBoxes", "addendaBoxes", "measurementBoxes") are locals in their build functions. Form_Resize and layoutSheetTab get them back with findChild by name on every resize. Nothing ties that string to the one used at creation. A typo would only show up as a null pointer at layout time.

My plan is to make the three creation helpers free functions in the anonymous namespace and drop them from the header. I'll add a helper that makes a filter box already set to "*" with the literal tooltip, and one that fills a bar from an initializer list and ends it with a stretch. newTab stays a member because it adds to SSTab1. I'm not introducing a small "bottom bar" class or descriptor struct for now. Only the control list differs from tab to tab, so a function taking the bar and the list is enough. For the box containers I'll store pointers as members, set once where they're built, and have the layout code use those. Each container keeps its objectName, so anything else that looks it up by name still works. I'll also move the settingsLock addition of Text13, Text27 and Text26 into the end of buildSheetTab, next to the boxes it guards. The header and the constructor change with it, and I'll sort the DataNavigator include into order while I'm there.

Some details need care. The data control is created before the bar, because the tab's grids need its control() first. So the fill helper reparents each widget into the bar, but only when its parent isn't the bar already. The buttons, combo and filter box are made on the bar and need no reparenting. Moving the settingsLock line earlier runs it during buildSheetTab instead of after buildMenus. It still runs before bindSheetBoxes and bindOtherBoxes. I still need to check that nothing between those points reads settingsLock. The new member pointers must be set before any resize can reach layoutSheetTab or layoutListTab. The build functions run from the constructor before the window is shown, so this probably holds, but I'll confirm nothing triggers Form_Resize earlier.

With the literal tooltip, Text56 and Text57 no longer depend on Text45 existing. That is the point, and the text stays the same. Widget order in each bar stays exactly as it is now, including Command8 coming after the filter button on the measurements tab.

A test should build the window and check the following. Each bar's layout holds its data control first, then the listed widgets in the current order, then a stretch, and every one of those widgets has the bar as its parent. Text45, Text56 and Text57 start as "*" with identical tooltips. findChild by the three container names returns the same widgets the layout code now uses. settingsLock contains Text13, Text27 and Text26 once construction finishes. A resize of each tab should place the box groups where it does today.